Warnings that come up while a page is being printed, such as problems with a barcode, never reach the user. Today only the paper warnings are reported, and only the ones noticed before a page goes out. Users should see every such warning, once per document, while the print runs.

Right now PrintOnePage reads the document's PaperMessages list before it calls PrintPage. It reports each entry from m_paperTold onward as a warning, then moves m_paperTold to the end of the list. Anything the document records while drawing the page, for example a barcode it can't render, only reaches the user on the next page. After the last page it is never reported at all. The document side now collects barcode messages too, so the list is just Messages. I'm renaming the accessor to Messages, the member to m_messages and the counter to m_told to match.

I'll keep the before-print report and add a second pass after PrintPage. It reports anything past m_told and advances m_told again. Because both passes share one counter, nothing is said twice. That counter is reset in OpenDocument, so each document starts fresh. A test should show that a warning raised during the final page is reported exactly once.